The helper that captures log output during tests lives only in the profile pixel-test support code. Other test suites cannot use it without pulling in that support code. Log capture should be shared, runtime-level test support, and the profile tests should use it.

Today `profile::test::LogCapture` is declared beside `fixturePath` and `readFile` in the pixel test support. Its constructor installs a `runtime::setLogSink` lambda that appends each line, its destructor clears the sink, and `contains` does a substring search over the lines. That is runtime behaviour, not anything pixel-specific, so I am moving it into a runtime test header. In this painter test I include `tests/runtime/LogCapture.h` and change the using-declaration to `runtime::LogCapture`. Nothing else in the test should need to change, assuming the new class keeps the same `contains` interface. I still need to check that against the new header.

With the old class gone, the support files drop the declaration, the definitions, and the `<algorithm>` and `runtime/Log.h` includes. The PNG tests switch over the same way. I am also tightening two assertions. `RegionErrorsAreLoggedAndDrawNothing` now expects "stacktrace:" followed by a newline, and the PNG size test expects the full "createImage size 100000x100000". This probably relies on the new capture keeping the newline inside the message.